The LED fixture editor's channel grid has no copy, cut or paste. Users cannot move or duplicate a block of channel cells, between rows or from a spreadsheet, without retyping every value. The grid should support copy, cut and paste of a rectangular block from its Edit menu. Pasting should report any problem to the user instead of writing bad data, and cut and paste should be undoable like other edits.

Today LedFixture builds its LedFixtureGrid from the parent frame alone. The Edit menu returned by ui::addEditMenu is used only to commit an open cell edit on aboutToShow, and nothing more is added to it. The shared EditGrid base is gaining block selection and clipboard handling. Its LedFixture subclass has to turn a pasted or cut block into an undoable document edit, and it has to show paste problems through a dialog. So the grid needs the LedDocument and the Dialogs service at construction. I pass *m_document and m_services.dialogs, matching how EditChName builds ChNameGrid.

In the menu code I keep the returned QMenu in a local. That way I can connect the commit-on-show handler and also call ui::addClipboardActions on the same menu. A cell still being edited is therefore committed before cut, copy or paste acts on it, and the clipboard edit becomes the one undone. The file needs the QMenu header now that the type is named directly. Tests should pin down three things: cut followed by undo restores the cells, a bad paste pushes no edit and shows its message, and the clipboard actions are present in this window's Edit menu.